When a large message is held up on the link, the gateway hands it to the application too fast, and datagrams get dropped at the receiving sockets. Two 10 MB messages sent both ways at once can fail to arrive. Handing on should follow the link's own slower pace.

Today deliver() reads SteadyClock::now() once at the top and uses that single time everywhere: for note_arrival, for hand_on, for working out carried_in, and as the start time passed to delivery_.start. A large message takes a while to join, so by the time the schedule starts, `now` is stale. The first few due times already lie in the past, and several datagrams go out together. The other part of the problem is in PacedDelivery::start. It caps the interval at LINE_TIME_PER_DATAGRAM, so a transfer slowed by an outage or by traffic the other way is still handed on at the full line rate. That is harsher on the application than the link itself was.

So I read the clock freshly for each hand_on call, and again after the message is joined. I compute carried_in_ from that later reading before resetting arriving_since_. In the pacing code I raise the cap to a new slowest pace of four line times per datagram. The unknown-time case keeps the line's pace. The tests should cover both cases: half the line's rate gives its own 10.4 ms spacing, and far slower transfers clamp at 20.8 ms. The duration check needs to use the new bound. When the recovery test fails, its message should report UDP drops.